Reports can only be sent to the screen, a printer or a PDF file today. A PDF cannot be opened again in the report preview, so a user who wants to keep a report, or to make it on one machine or from the command line and look at it later, has no way to do that. We want reports to be savable as a report archive that the preview can open again. It should be reachable from the report's output device setting, the print dialog and the mapping command-line tool, and saved to the user's documents folder by default.

Right now the Report class accepts "Screen", "Printer" or "PDF" as its deviceType. For PDF it writes to textFileName. printToFile builds a PageSpool, generates the document through it so memory stays flat, then calls writePdf with the spooled pages and returns the page count. The report archive writer takes the same inputs as writePdf: a Document and a PageSource. So the spool-and-generate steps should be shared, not copied. I'm adding a private printThroughSpool that takes a FileOutput callback over (Document, PageSource). printToFile and the new public printToArchive both become thin wrappers around it. The header therefore needs page_source.h for the callback type.

The archive gets its own archiveFileName and accessors next to textFileName, and "Archive" becomes a fourth deviceType. A separate field means switching between PDF and archive never hands one format a file name meant for the other. Each default should come from its own helper that points at the documents folder, replacing the inline QStandardPaths call in the constructor. One edge case is the print dialog's file path. An archive should hold the whole report, so any page range the user picked is ignored and only the PDF honours first and last. The Print dispatch also needs the new branch, or "Archive" would fall into the unknown-device error.

The command-line mapping tool gets an --archive option. It checks the file's magic header before overwriting. Tests should cover that the option is listed and that a foreign file is refused without --force. They should also check that an archive one program writes is read back by another with the same page count.